When the JACK server dies, opening the next JACK client in the process (for example to list devices) makes libjack free every client it still holds. A MIDI output whose server has died must then never touch its own client again, not even to close it. Otherwise closing or destroying the port can crash or hang. Sending, resetting, closing and destroying such a port should all return promptly and stay harmless.

The existing test kills the server, waits until out->disconnected() turns true, then sends 200 note-ons, resets and closes, and expects all of it to take less than 2s. What it does not cover is the step that actually causes trouble. Once the process opens another JACK client, here through m_ports->list(), libjack frees every client it still holds, including the port's own. Any later jack call on that client, even the close, would use freed memory. So the port has to treat its client as gone the moment it sees the server die, and drop it without calling into libjack.

I extend the test in three ways. It lists devices before playing and expects that list to be empty. It also destroys the port inside the timed block, so destruction is measured too. Finally it sleeps for 1500ms at the end, so that a close left running in the background would still be going and would show up under a sanitizer or crash the run.